Message boxes never show an icon, so a box saying that something failed (the settings could not be saved, or a run skipped, failed or lost characters) looks just like help or a question. Boxes that report a failure or a loss should show the system's warning sign, and the others should stay plain. Separately, the caption of the 繁简转换 check box can be cut off at some display scales. Every caption should show whole at any scale. The window test should catch both problems, so neither can come back unnoticed.

The window test walks the control table and checks each control's place, plus the checked state of radios and check boxes. It reads the texts of the run summary and the help box and presses OK. Nothing checks whether a caption fits its control, and nothing looks at a box's icon. The Win32 `Ask` passes only `MB_OK` or `MB_OKCANCEL` with `MB_TASKMODAL`, and the report's task dialog sets no main icon, so every box is plain. I am adding a `PromptIcon` that callers choose, and a `Warn` helper for failures. `Ask` and `ShowReport` take the icon, and `ShowReport`'s fallback to `Ask` passes it on too.

The clipping comes from the table. The script switch's three lines of bold Song need 51 pixels at 96 dpi and up to 53 at larger scales, but the box is 48 high, so I am raising it to 56. To catch cases like this, I want `CaptionOverflow` to measure each radio's, check box's and label's text. It runs `DrawTextW` with `DT_CALCRECT` and compares the result with the control's client rectangle. The font cannot be read from the other process, so I build it from the table's own pixel size, weight and face (黑体 or 宋体), scaled by the dpi with `MulDiv`. Check boxes and radios lose width to the mark at their left. I take that as 13 pixels at 96 dpi plus half the width of a '0'. That is an estimate of the box and its gap, not a value read from the system. Labels lose nothing. When the text does not fit, the failure message gives the text's extent, the space available and the pixel size, so the cause is obvious.

For the icons, `ShowsIcon` looks for a visible child window of class Static with the `SS_ICON` style and a non-null `STM_GETICON`. That matches how a message box shows its icon. Whether the task dialog used for the run summary exposes its icon the same way still needs a look. If it does not, the "summary shows no icon" check passes whatever happens and guards nothing. The help box is an ordinary message box, so the check that it shows no icon there is solid.

The positive case needs a real failure. I can force a settings save to fail without touching the program: a folder named 程序配置.ini beside the program blocks the settings file. `ProgramFolder` finds that folder from the process's image path, using `QueryFullProcessImageNameW`. Then I click the 超级链接框保存 link and wait for a box titled with the usual title. I expect text starting with 配置未能保存 and a warning icon, and I close the box with OK. If something already sits at that path, `CreateDirectoryW` fails and the test reports it, though it goes on. The folder is removed afterwards either way, so a failed run does not leave it in place to break the next one. The box must also close before the window is asked to close, or the later close checks would fail for an unrelated reason.

Beyond this file, the Qt message and report boxes need the same icon parameter. The interface comments change from "without an icon" to "with the icon given". `AskWithCheckBox` stays without an icon.

The test should pin down three things. Every caption fits at the current dpi. Help and a stopped run's summary show no icon. A settings save that cannot happen shows a box that says so and carries the warning icon.